The periodogram's peak label can land on top of the key or the title. It happens when the peak sits high in the plot, under or near the key at the top right or by the title at the top left. Today, when none of the usual spots beside the peak is clear, the label is simply drawn at the first spot and covers whatever is there. I want the label always placed inside the plot, clear of the peak's own mark, the key and the title, wherever the peak falls. An overlapping label is hard to read and hides the key.

Right now `PeriodogramPainter::peakLabelRect` tries six candidate corners: above, below and level with the peak, each on the right and on the left. It clamps each one into the plot and returns the first that misses the mark and every rect in `taken`. If none is free, it falls back to `first`, the clamped first candidate, even though that one is known to collide. A peak under the key is the typical case. Clamping pushes every candidate against the top and right edges, so all six hit the key or the mark, and the fallback draws the label over the key.

I'll keep the six candidates as the preferred places. I'll pull the clamping into an `inside` lambda and the collision check into a `free` lambda so that a second search can reuse both. When the candidates fail, that search walks rows moving away from the peak. The offset `dy` starts at 4 and grows by the label height while it stays under the plot height. Each row is tried below the peak, then above it. Along a row, x starts at `peak.x() + 8` and steps left by 8 while the label still reaches past the plot's left edge. This finds the nearest free place, which is usually just below the key. I prefer this to adding more fixed corners, which would only cover the layouts I thought of. Clamping can move a candidate onto the mark or the key, so every rect has to be checked after clamping, not before. If even the scan finds nothing, the last resort is the clamped first corner, as before.

The test in the plot widgets suite should build a 600x200 plot with a key at the top right and a title at the top left. It should feed peaks in the middle, under the key, just right of the key's left edge, by the title, at the very top-right corner and low at the right. For each peak it should assert that the label is inside the plot and misses the mark, the key and the title.